The pin rack currently keeps two sets of state: the pins down and a separate per-ball "hit" array. Because of that split, the frame loop, the scoring, the falling-pin animation and the test helpers all juggle copying hit into down between balls. What the current ball knocked should travel with that ball's throw, and the rack should only record which pins are down. Scoring a ball should be what lays its pins down. The goal is to have one source of truth and to stop duplicating first-ball and second-ball handling.

Right now PrepareRack in the test helpers mimics the frame loop. On ball 1 it clears the rack. Otherwise it copies rack.hit into rack.down and zeroes hit. Knock writes into rack.hit and, on ball 2, into rack.down as well. KnockStanding calls Knock one pin at a time. RollSecondBall does the same hit-to-down shuffle. ScoreOf reads rack.hit. Since scoring is going to take the throw's hits and call KnockDown on the rack, the helpers have to follow the production flow. Knock just builds a Throw from a pin list and returns it without touching the game. KnockStanding takes the game as const and picks the first `count` pins not already down, in pin order, and then goes through Knock. PrepareRack only clears the rack on ball 1, because a second ball finds the rack as the first ball's scoring left it. The session include is no longer needed.

Callers of Knock and KnockStanding in the tests probably need to pass the returned Throw into ScoreBall or ScoreOf, and that still needs a look. Tests should pin down that KnockStanding skips pins already down, and that it returns fewer pins than `count` when not enough are standing. They should also check that a second ball sees exactly the first ball's pins down.